The upload record writer and the checkpoint merge each take the lock, read, and write on their own, and the shared locked-record helper cannot serve them. It cannot read through a link the user put in ~/.quorvel, and it cannot update a second record in the same order under the same lock. Both paths should go through the one helper and behave as they do today.

Today changeLockedRecord takes the lock and reads the record with readRegularFile. It runs the change and writes only when the answer is present and differs from the current content. The upload checkpoint is read with readRegularFileFollowingLinks elsewhere, and writeFile writes through a link. So this helper would refuse a link that the rest of the code honours. I let LockedRecord choose to follow links and pick the matching reader. I keep the plain reader as the default so other records behave as before.

UploadRecord::update also has to refresh the sync checkpoint under the same lock. I add an optional callback that runs after the write, still under the lock. It must run whenever change answered content, even when that content equals what is on disk: the sync checkpoint may still need toSync applied. So the write is skipped when the content is unchanged, but the callback is not. When change answers nullopt, nothing runs. A test should pin three cases. An unchanged answer still calls saved. A nullopt answer calls neither the write nor saved. A linked record is read through its link when followLinks is set.